The SeededSpringLayout test that is meant to lay out bicyclo[4.4.4]tetradecane uses a SMILES string that actually encodes a different, larger bicycle with uneven bridges. The test should exercise the symmetric molecule its comment names, so its coverage matches what it claims.

The SMILES in RinglessSystemAndBicycle, "C1CCCC2CCCCC(CC1)CCCC2", does not give three equal bridges. Its bridgeheads are joined by paths of four, six and four atoms, for sixteen atoms in all: bicyclo[6.4.4]hexadecane, not the tetradecane in the comment. The loose ring closures make this easy to miss. I'd rather fix the input than the comment, because the symmetric [4.4.4] case, with three equivalent bridges between the same two bridgeheads, is the one a seeded layout is most likely to struggle with.

The simplest correct form opens both ring-closure digits on the first bridgehead, then writes the second bridgehead with one bridge as a branch closing bond 1 and another closing bond 2. That gives three four-carbon bridges and fourteen atoms. The test still reads records.at(0). With or without rings, it should still produce a layout that covers every atom, with bond lengths near the spring rest length. Any assertion tied to a specific atom count or index still needs a look.